The four sheet tools that convert a table copied to the clipboard (Button95, Button96, Button49 and Button2) misbehave when the clipboard holds no text. They still paste the nothing into CB, clear CB2 and write empty output, so whatever the user had in both buffers is lost and nothing explains why. When there is no text on the clipboard, each of these tools should instead show a clear refusal on the status line saying the table has to be copied first. It should leave CB, CB2 and the clipboard exactly as they were.

Today each sheet tool goes straight to work. Button95, Button96 and Button2 call CB2->Clear() and then CopyOut the conversion of PasteInto(*CB). Button49 also pastes into CB and reads CB's text back. PasteInto empties CB and fills it from the clipboard. So with an empty clipboard, CB2 is wiped first and CB after. The converters then produce something empty, or close to it, and the user sees both buffers blank with no message. Nothing checks whether the clipboard held anything before the buffers are touched.

The fix is to look at the clipboard before anything else in each handler. I'll add a small helper next to StatusOf that reads ui::Clipboard().AsText(). If that text is empty, the helper calls form.RefuseAction with a message saying the clipboard holds no text, the table must be copied first, and nothing was converted. It returns false, and the handler returns at once. This needs platform/ui/Clipboard.h included in this file.

I could check inside PasteInto instead, or throw an rtl::Exception the way Button82 does for a bad run name. A check in PasteInto runs too late: CB2->Clear() comes before PasteInto in three of the handlers, so CB2 would already be gone. Throwing would also work, but an empty clipboard is an ordinary mistake by the user, not a fault. RefuseAction is the form's way of declining an action with a status message, so it fits better. Keeping the check in one helper also gives all four tools the same wording.

The edge cases are narrow. The test I'm using is "empty text". A clipboard holding only whitespace or a bare line break still passes and gets converted as before. I'm leaving that alone on purpose, because a single blank line is still text the user copied. Button49 checks whether the text ends in a newline, and it keeps that logic because it runs only after the check passes. While I'm in this file I'll also rewrap two overlong calls, the Button82 exception message and the WriteShrunkStatistics call, and drop a stray blank line. These are formatting only and change no behaviour.

The end-to-end test should drive the real buttons. It first puts a table on the clipboard and runs Button95 so that CB2 holds JSON. Then it puts an empty file on the clipboard and clicks each of the four tools in turn, reading Label2.Caption after each click. Each caption must be the refusal message prefixed with "FAILED: ", so the test pins the exact wording the user sees. Finally it reads CB2.Text again and compares it with the JSON from before, line for line. That shows the empty clipboard left the buffer untouched by any of the four tools.